The editor remembers its window size in a small XML settings file, but the reader accepts files it should not. A file whose document type declares internal entities, including recursive or exponentially growing ones, can be expanded by the framework's parser and open the editor at a stored half size. Any such file should give the default 896 by 525 window. A file that holds the size alongside unused keys, within the limits, should still be read, and the next save should leave only the size in it. A resize made while the editor stays open should still be saved after the configured delay.

Today the editor holds an EditorSettingsFile built from the PropertiesFile options alone. Whatever limits it applies on reading live inside that class, so the editor cannot state what its file is allowed to hold. The framework's parser resolves a reference by looking its name up at the offset of the entity's own token in the document type, so a file whose references sit there gets expanded and read as a valid half size. I am moving to a general SettingsFile that takes a form alongside the options. The editor's sizeSettingsForm() describes that form as at most 4096 bytes and 8 tags, with sizeRatioKey as the only key. The constructor passes that form in, and the limits are stated once, where tests can reference maxTags rather than repeat the numbers. I still need to check for other users of EditorSettingsFile before I drop it.

The tag cap has to allow for the framework's own form, which takes four tags, plus a few unknown keys. A file at exactly the cap must still be accepted, and when it is written back it should hold only the size. Tests should confirm three things. Recursive, mutually recursive and exponential entity declarations each give 896 by 525. A file at the cap opens at 1280 wide, and after a resize it reopens at 640 with no leftover keys. A resize while the editor stays open is stored once millisecondsBeforeSaving has passed.